Merging another copy into an encrypted diary only works when that diary's key is the one held open by the program. A window that has one diary open but wants to merge into a different encrypted diary cannot do so without giving up its own open key. The merge should be able to use a key the caller already holds for the target diary, and the window's open key should stay as it is.

Today mergeDiaryCopies reads both files and gets their keying through keyingOf, which for an encrypted pair depends on the open key set with DiaryCrypto::setOpenKey. A window whose open diary is not the merge target would have to swap its open key to merge, and that would disturb its own session. I'll let the caller hand in a DiaryCrypto::KeyPtr as an optional last parameter that defaults to empty, so existing callers keep their present behaviour. The key goes down through the retry loop into mergeOnce. There a small wrapper still calls keyingOf first. If that fails and the file is encrypted, it takes the supplied key, but only when the key's passwordField() matches the Password field in that file's header. Otherwise it returns keyingOf's original status. A key that does not fit therefore never replaces a proper refusal.

The wrapper is applied to both the diary and the other copy. When the two carry different passwords, the key fits at most one of them, and the other still goes through the existing path. The header comment needs the new alternative spelled out, and the header must include DiaryCrypto.h for KeyPtr. Tests should cover four cases. An encrypted merge with no open key succeeds when the right key is passed in. A key with a mismatched password field is rejected with the same status as before. A plain pair ignores the key. The open key is left unchanged afterwards.